When a line trace has many points in one pixel column and one of them reaches the top or bottom row of the vertical chain, the fast drawing path stops using that run's summary and draws each point singly. Noisy signals with spikes are therefore slow to draw. Such runs should take the fast path when it gives the same pixels. A trace whose final point lands alone on an edge row must still look exactly as it does today.

For lines, takeRun currently turns down a run whenever its lowest row is at or above top or its highest is at or below bottom. Any run that touches an edge row of the chain falls back to the slow path, even though inside a vertical chain the union is just the span of its rows, whatever their order. That check is stricter than it needs to be. The only case where a value on an edge row matters is when it is the chain's final value, because that one can drop out of the line. So I will allow the run's rows to reach top and bottom (rejecting only low < top or high > bottom). I will add the condition that the run's last row lies strictly between them, using strictlyInsideRows on lastRowOfRun. The hull update afterwards stays as it is. The comment needs rewording to match.

A test should compare against the reference drawing for runs that spike onto the top and bottom rows in the middle of a column. It should also cover a trace whose last point ends alone on the top row, both with and without symbols.